The depth row view gets everything it knows about the program from one static, process-wide environment that the program object fills in at startup. That covers the sounder model, the colour-scheme hook, the channel title and transceiver name, slope, trawl and the context-menu commands. It has to be cleared again at shutdown, and every depth view shares it. A view built without that setup silently shows nothing and greys nothing out.

I want the view to read its own document's channel directly. It should take its model and host from the context it is constructed with. Tests should still be able to substitute the channel readings.

Right now CDepthView keeps a static Environment through SharedEnvironment(). It is a struct of std::function members: channelTitle, transceiverName, slope, trawl, command, available and applyColourScheme, plus the SounderModel. OnDraw, BuildContextMenu, mousePressEvent, RunCommand and DepthText all go through GetEnvironment(). Every member may be empty, so each call site guards with "if (env.x && ...)". The program side builds this struct in ConnectFrame and resets the related statics in its destructor. The view has no real knowledge of its channel. It depends on global wiring that is easy to forget, and every view sees the same hooks.

The view already has a document, and the document has GetChannel(). So the channel-facing pieces can live with the view. I'm adding a small interface, IDepthViewChannel, with GetTitle, GetTransceiverName, GetSlope and GetTrawl. CDepthViewChannel is the default implementation and reads the CDepthDoc's channel fresh on every call, because the document may switch channels. GetTitle returns the channel's name or an empty string. GetTransceiverName asks the channel's transceiver for its name for that channel. GetSlope returns false unless IsSlopeValid holds; when the slope is valid but GetSlopeAngle gives no angle yet, it reports 0. GetTrawl requires GetAccumulatedFlag and returns GetEchogramValue. I'm using an interface rather than keeping per-view std::functions so the "empty hook" case disappears. A test can still inject a fake through SetChannelAccess. Passing null to SetChannelAccess drops any owned access and rebuilds the default from m_document, and the constructor calls it with null. If there is no document, m_access stays null. OnDraw already returns early without a document or channel, and BuildContextMenu checks m_access before calling GetTitle.

The model and the colour scheme come from the SViewContext the view now takes. CSCView is constructed with that context. DepthText uses GetContext().model, and a click on the colour bar calls GetContext().Host().ApplyColourScheme directly. I'm assuming the context's host is always callable, even when the context is default-constructed; that needs a check in CSCView. Commands and menu availability now go straight to CDepthViewCommands::Run and CanRun on the document. The view still handles Font and Status Window itself. The greying loop now depends only on m_document being present, no longer on a hook being installed. So in tests the menu reflects what CanRun says instead of leaving every item enabled.

Elsewhere, the program no longer installs the depth view environment or clears the various static setters in its destructor. Frame registration moves into a display object that ConnectFrame hands the frame to. The header drops <functional> for <memory> and declares the interface and its default class. The constructor's default context argument keeps existing single-argument callers compiling, though they will get the default model.

Edge cases to consider. The channel can change under the document, which is why the access is re-read each call and never caches a channel pointer. A caller-supplied access is not owned, so it must outlive the view or be reset with SetChannelAccess(nullptr). The transceiver can be absent, giving an empty name, and then no second name box is drawn.

Tests should pin these down. With a fake access installed, the drawn title, the trawl text in preference to the slope text, and the slope text appear as expected. With null restored, the view reads the real channel again. On the real channel, a valid slope without an angle shows 0.0deg. The context menu greys items exactly where CanRun returns false, and a colour-bar click reaches the context host with the scheme under the cursor.